When a video is shrunk to fit the panel, the picture is drawn with a fast nearest-pixel scale. Fine detail such as thin lines or text flickers or breaks up, and a paused frame stays just as rough. We want smoothly filtered downscaling wherever the machine can afford it, and a paused video should always end up smooth. When the window is resized or dragged larger, the frame on screen should be redrawn and shown at once. It should not stay stale or go black until the next frame or expose.

Today TSDLPanel::ShowFrame copies the frame into the frame surface, and DrawFrameSurface always scales it with ScaleSurface. That scale picks source pixels, so one-pixel stripes at half size collapse to one colour or the other. The screen is also filled black in full before every blit. resizeEvent re-opens the screen but never presents, so a paused picture is not seen again until something else triggers a present. I'll give ShowFrame a filter argument that defaults to Nearest, so existing callers don't change. The panel remembers the filter in filter_, and a resize redraws the held frame with the filter it was last drawn with. A Refine call redraws with the smooth filter when the last draw used another filter, then presents. That covers the paused frame. A Filter() accessor lets tests and callers see what is on display.

filter_ is written by whoever draws, which can be the play thread or the main thread. Writes happen under screenLock_, but Filter() reads it without the lock, so I'll make it atomic. The header needs to include the sdlutils header for TScaleFilter. Smooth scaling costs more per frame. The play thread therefore times how long decoding and drawing take, using a median over recent frames with the warm-up frames skipped, and drops to Nearest when the median nears the frame period. If SmoothScaleSurface fails, drawing falls back to the fast path. A frame that already fits is blitted straight from the frame surface. Only the bands around the picture are filled black.

The test builds a frame of alternating 0xF0F0F0 and 0x202020 columns at twice the panel's size. It expects ShowFrame to leave Nearest and a pure stripe colour. After Refine it expects Smooth and 0x888888 on the surface and in a grab. After a resize to 500 wide it expects a mid grey straight away.